The test sources mix naming styles. Some local variables, struct fields and accessors use camelCase, such as byName, numLock, failingStep and deadKeys, while the rest of the code uses snake_case. The tests should follow one consistent naming convention so they are easier to read and review. Their behaviour must not change.

In this station tool test, the layout command check holds the output of "layout show ellkeys" in a local named byName. It compares the first line of that output against "ellkeys". Other locals nearby, such as registered and out, are already lower-case snake style. So byName is the odd one out. I'll rename it to by_name and leave the assertions and expected strings exactly as they are. This is a purely cosmetic rename, and the test should still pin down the same first-line output for both the registered name and the library name.

The same convention sweep touches other test files too. Renaming fields of shared types such as the layout's dead_keys or scan_to_vk means the library headers change at the same time. The provisioning option us_library and the translator's accessor, which becomes NumLock(), also change. I still need to grep for any remaining camelCase uses so the build doesn't break.